The windowless rich-edit host finds and loads the text services library from the system folder with its own code. Other parts of the program already load system DLLs through a shared routine. This duplicated path-building should go. The loading rule, system folder only and never the search path, should live in one place that both UI and non-UI code can use.

Today CTxtWinHost::LoadTextServices calls GetSystemDirectoryW into a MAX_PATH buffer and gives up when the result is 0 or at least MAX_PATH. It then appends a backslash and g_libraryName and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports also resolve from the system folder. The orv namespace already declares a LoadSystemLibrary taking a narrow name, with this same documented behaviour. It also loads manifest-redirected DLLs by name. I would rather move that routine into a utility header the UI can include, probably with a wide name to match g_libraryName, than keep a second copy here.

The host then calls the shared routine and keeps its one failure trace. The separate GetSystemDirectoryW message goes away. The helper therefore has to leave GetLastError meaningful on either failure path. Callers of the old declaration need to pick up the new header. A test should check that the text services still load, and that a missing name returns null with an error code set.